The GPS/INS view's heading buttons only work when it can find the AHRS page by name and call that page's public heading methods. That couples two pages to each other. Both pages should act on the heading reference directly, and pages should get shared services such as live views, recorder, replay, clock and log directory when they are built, not by asking the host each time.

Right now CDlgAHRS exposes HeadingToYaw and HeadingToZero only so that CDlgGPSINSView can call them. It gets them by doing a dynamic_cast on host_.FindPage("AHRS_View"). If that page is missing, the GPS/INS heading buttons silently do nothing. Both methods just forward to host_.Views(), so the AHRS page adds nothing of its own. The simpler design is for each page to hold the views::LiveViews pointer it receives at construction through a PageServices bundle. Then both pages call HeadingToYaw and HeadingToZero on it directly. I'm not keeping the AHRS page as a middleman: it owns no heading state.

Doing this means changing the CDlgAHRS constructor, adding a views_ member, and dropping the two public methods. CDlgGPSINSView, CDialog_Data_Analyz and CreatePage need the matching constructor changes. Make should pass services only to classes that take them. views_ can be null, in which case only Reset still sends a message. A test should check that the GPS/INS heading buttons reach LiveViews even when no AHRS page exists.